The recording input and the playback output chosen in the audio settings are forgotten on every restart. Each run starts on the system default again and the user has to pick their interface again. Also, when the chosen input is unplugged in the middle of a session, nothing tells the user, and takes quietly record from the system default. The app should remember both choices between runs, and match a device by its name when its id has changed. It should fall back to the default when a device is missing and report that the selected input has gone.

Right now the mixer notifier's init only reads the stored latency correction into the state. setInputDevice only installs the new selection, so nothing is persisted and a restart loses it. The notifier has no connection to device changes, so it cannot notice when the selected input disappears. On the output side, changeOutputDevice switches the engine but stores nothing, and init keeps playback on the system default. The audio settings also have no way to reach the playback service directly to list outputs, switch them, or ask which output is current.

My plan is to store the input's id and its label under two preference keys whenever the user picks one, and to remove both keys when the user picks the system default. I keep the label because ids can change between runs. Restoring tries the id first, then the label. If neither matches, it logs the miss and leaves the default in place. I could drop a stale selection outright, but keeping it selected means it is used again when the device returns. So followInputs, which runs on the recorder's inputDevicesChanged, only checks whether the selected id is still listed. It emits inputDeviceLost once, guarded by a flag that a new explicit choice clears, and it always emits inputDevicesChanged so the settings can refresh. The header gains those signals, the two private tasks, the flag, and a playback() accessor. Output gets matching treatment: its own keys, a restore step, and preferences written only once the engine reports that the device actually opened.

Tests should pin down the following. A chosen input survives a fresh init. A changed id falls back to a label match. A device that is missing at init leaves the default. Losing the selected input emits the lost signal exactly once across repeated changes, and emits it again only after the device returns and goes away again. Choosing the default clears both keys.